Some nodes serve only "/chain": they answer 404 to "/chain/tip" and to every tail query. When such a node comes first in the read order, every balance refresh asks it for a tail, is refused, and then downloads its whole chain. That happens again on each refresh, even when a node that gives tails is also chosen. Such a node also cannot vouch for a chain read elsewhere, so the balance stays unconfirmed. Once a node has shown it gives no tails, a tail-giving node should be read first. The tail-less node should still be able to confirm by showing its chain. The user's stored node list must not change.

Today `NodeList::readOrder` splits the nodes into the chosen ones and the learned ones, each in stored order, and `readAlone` reads in that order. `readNode` first asks for the tail after the kept state. When the node refuses, it falls back to `url + "/chain"` and concludes on the whole chain. Nothing remembers that this happened, so a strict node that stands first costs a refused tail plus a whole chain on every refresh. On the confirming side, `askTip` returns nothing for any non-200 answer, following the rule that a node which cannot say its tip cheaply is not asked more. So a second opinion from such a node counts as no opinion, and the read stays unconfirmed.

For the order, I want a per-session set of nodes that answered a tail request with no tail. `readOrder` gets an optional set of nodes to put last, and it keeps the chosen-before-learned split. Within each group it moves those nodes to the end and leaves the rest in stored order. I could instead reorder the stored preference list or abuse the recorded outcomes. But the node list is the user's, and the refusal is not a failure: the node did answer. `settle` is the natural place to track it. A read via a tail removes the node from the set. A read flagged as having no tail adds it. `forget()` clears the set along with the other cached chain state.

The flag needs care. In `readNode`, a node that answers a tail request with its whole chain is clearly tail-less. On the fallback path I should only flag it when there actually was a base with a positive length. A first read with nothing kept never asked for a tail, so it proves nothing.

For vouching, `askTip` should tell apart "did not answer in time" from "answered, but not with a tip". In the second case the chain can still be vouched for by reading that node's chain on top of the found state, within the hedge's budget. That means its tail after our tip, and for a tail-less node its whole chain. This replaces the tip-only `holdsTip` check with a read that can return no answer, an empty chain, or a state. As a result, the "says nothing of its tip" row in `secondOpinion` now expects confirmed with no message. Another test that used a 404 tip to keep a payment unconfirmed probably has to serve a real witness chain instead.

The new test should pin down the exact traffic. The first refresh reads the strict node whole, which is one "/chain" request. After the chain grows, the second refresh asks the strict node for a tail, is refused, and reads it whole again. That brings the strict node to 3 requests, and the result is confirmed. The third refresh must read the tails node first, with its last target being the tail at length 2 after the tip hash. The strict node then adds its refused tail and its whole chain while vouching, reaching 5 requests, and the result is still confirmed. Finally, the stored node preference must still list the strict node first.